The ALSA sequencer output ports open their RtMidi client under a client name and with an error handler that are private to this file. Other ALSA code in the program probably needs the same name and the same quiet error handling. Every place should use one shared definition, so the program always shows up in the sequencer under the same name and the copies cannot drift apart.

Today this file includes RtMidi directly and keeps its own copies of two things in its anonymous namespace. One is the client name constant kClientName, set to "Vesko电子琴", which it passes to both RtMidiOut constructors: the one in SequencerPortDevice::open and the probe in sequencerPortDevices. The other is a no-op ignoreRtMidiError that the probe sets as its error callback. Other ALSA code, probably the MIDI input side, also needs a sequencer client with the same name and the same quiet errors. Keeping a private copy here means the name can differ from the rest of the program, and a user would then see two unrelated clients. So I am moving both into a shared header, platform/alsa/sequencer_client.h, that this file includes instead of RtMidi.h. The constant becomes kSequencerClient, and ignoreRtMidiError keeps its name, so the setErrorCallback call stays as it is.

The header has to bring in RtMidi itself, since this file still uses RtMidiOut and RtMidi::Api::LINUX_ALSA. The helper must be defined in a way that links when several files include it, probably inline. The text of the name has to stay the same, or existing sequencer connections made by name would break. I still need to check the other users of the client name and move them to the shared constant. A test should show that the output ports are still found and opened by name under that client.